The ellipsoid set-up window and the search set-up windows carry near-identical copies of the same plumbing. Each builds its single-column numeric cell table, draws the tinted content panel and the small italic mesh label, parses "Label1(k)" control names, places itself, keeps itself in front of the picture, handles zoom and raises an already-open instance. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want the set-up windows to share one implementation of this behaviour. What each window does and how it looks must not change.

Today the ellipsoid window builds its own CellTableConfig in ellipsoid_table_config. It uses the row axis, one field, kCells visible and maximum items, no scrolling, a stop past the last item, fixed-list keys and a numeric char rule. Its commit writes the text back into the caption and stores lenient_value of it into st.ellipsoid_record(item). The search set-up file has a setup_table_config that is the same except for the cell count and a commit callback it is passed. Both files also keep a private cell_of_name, and they repeat the content-widget and mesh-label construction line for line. The cause is plain copy-and-paste. The only real differences are sizes, geometry, the cell count and what a commit stores.

So I am moving those pieces into a shared parts header under params/ui, which both files include, and the QMdiArea and QMdiSubWindow includes go away here. The table config helper takes three things: an accessor that returns a reference to caption k, the cell count, and a store callback that gets the item and the text. The caption write-back and the Stored result stay inside the helper. That keeps the caption arrays, which differ in size between the two windows, out of the helper's signature. In the search file, the old name setup_table_config would now clash, so it becomes search_table_config and just adapts its State-taking commit. The param and material editors are also being tidied toward shared window_placement helpers, but those windows use different frame flags and top-left placement. I am leaving them to that separate helper rather than forcing everything through one function.

Here the ellipsoid file calls helpers for each piece. make_setup_content takes the width and height, and make_mesh_label takes the name and a QRect. place_bottom_right replaces the inline frame adjustSize and move. keep_setup_in_front replaces the raise-or-activate and refocus block in redraw. set_setup_zoom_items takes the zoom and the two actions, and setup_zoom_out and setup_zoom_in take the redraw as a callable. raise_open_setup_window covers the reopen path, and fix_setup_frame sets the fixed-size subwindow flags.

The behaviour these must keep exactly is as follows. Name parsing returns 0 unless the name starts with "Label1(", ends with ")", parses as an integer, and is within 1 to cells. Bottom-right placement clamps to 0 with std::max when the frame is larger than the area, and does nothing when the frame is the widget itself or has no parent. In keep-in-front, an MDI subwindow with an area becomes the active subwindow, any other frame is raised, and the edit box gets focus and selectAll only while the window is visible. Zoom-in must still set keep_scale to kTrue, apply the box only when the zoom succeeds, redraw, and then drop keep_scale to kFalse once no further zoom-in is possible. Zoom-out has no such reset. Reopening must show and raise the existing frame and activate the window without creating a second one. The frame flags stay SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

The search set-up constructor needs its editor initialiser renamed. I should check for any other caller of the old names, and for other set-up windows that could adopt the same parts.

Tests should cover the following. Setting control text on "Label1(1)" through "Label1(kCells)" updates both the caption and the cell, while out-of-range, malformed or non-numeric names are ignored. A commit stores the leniently converted value into the ellipsoid record and keeps the typed caption. The zoom actions enable and disable with the zoom state, and keep_scale ends at kFalse at the deepest zoom. Opening the window twice yields one instance. The window lands at the bottom-right of the main area and stays in front after a redraw, with the edit box focused and its text selected.